When something is dropped on the panel, the dropped data gets read twice, once to name the link and once to make it. That means a refused format block is logged twice, and the data object is asked for the same format repeatedly. Each format should be read at most once per drop, while the names and links stay the same.

Today PanelDropTarget::OnDrop calls LinkFileNameForDrop and then CreateLinkFromDataObject on the same IDataObject. Each of them calls FirstDroppedFile, and each falls back to FirstDroppedIdList on its own. So CF_HDROP is always read twice, and the shell ID list array can be read twice as well. Every read of a refused block gets logged again. The fix is a small object that lives only for the drop. It reads the file drop list once when it is built, and reads the ID list array lazily and at most once, behind a flag. The lazy read matters because when a file is present and its link saves, the array should never be requested at all. Reading both formats up front would ask for it needlessly.

I keep the two free functions as thin wrappers so existing callers and tests still work. A null data object still yields "Shortcut.lnk" and a false result. One edge case: if the file link fails to save, CreateLink falls through to the array. That array read is then the first and only one, since LinkFileName named the item from the file and never fetched the array. The test should count how many times each format is requested across one LinkFileName plus one CreateLink. It should cover three cases: a plain file, only an array, and a file whose save fails into a missing folder.